DurableStorage carries one-line wrappers for rename, link, remove, removeFolder, syncData, syncFolder and startWriteBack that only forward to the voxfs primitives. Callers should use the primitives directly, and the class should keep only the path-based and grouped helpers that add behaviour of their own.

Right now DurableStorage::rename and its siblings each just forward to voxfs::Rename, voxfs::Link, voxfs::Remove, voxfs::RemoveFolder, voxfs::SyncData, voxfs::SyncFolder and voxfs::StartWriteBack. That means two names for every operation and an extra header for callers that only need an fd-relative call. I'm deleting the forwarders and keeping startWriteBackAt, syncDataAt, syncEntries and syncFolders, because those add real work: opening the file, checking that it is a regular file, grouping by folder. syncDataAt itself now calls voxfs::SyncData directly. I'm not widening the voxfs layer to take QStrings, since these callers already hold fds and byte-array names.

In this file, keepAsideAndCreate only uses the rename. It can include durable.h instead of durablestorage.h and call voxfs::Rename with the same arguments and the same error message. The same applies to the file-install task's walkIn, setAside and takeName. The update.ini writer still needs syncEntries, so it includes both headers. I'll grep for any remaining DurableStorage:: callers of the deleted names. Behaviour stays the same, so the existing keep-aside and rollback tests should pass as they are.